The application's sources now sit in subdirectories such as browse, data, entry, mainwindow, platform and tests/support. This search-window test, and the tests beside it, still include headers by bare file name and reach the modal-run helpers through per-file using-declarations and qualified calls. They should use project-relative include paths and the shared helpers directly, so a flat include path is no longer needed.

Today this test pulls in "UnitSearch.h", "BitBtn.h", "EntryWindowDriver.h" and the rest by bare name. That only builds while every one of those directories is on the compiler's include path, and it hides which part of the tree each dependency comes from. The file also declares using EntryWindowDriver::BoxWatcher. Its openFromGrid helper calls EntryWindowDriver::duringModalRun(FSabt, check), then clicks the key on FormSearch->DBGrid1 and processes events. The sibling tests do the same. The main-window test goes further and keeps a private duringModalRun that takes a QWidget callback and a ran flag.

I'll switch every include to its directory-qualified form: browse/UnitSearch.h, data/UnitDM.h, entry/UnitSabt.h, mainwindow/UnitMain.h, platform/ for the widget and dataset wrappers, and tests/support/ for the drivers. Then I'll call duringModalRun unqualified. The shared modal helpers and BoxWatcher are probably moving to where the support headers expose them without EntryWindowDriver qualification, so the using-declaration goes too. I still need to confirm that unqualified lookup resolves to the intended overload. That matters most in the main-window test, whose local helper becomes a call to a shared duringNextModalRun. Each test binary should still build and pass unchanged. In particular, a key that opens nothing must still leave FSabt hidden after the events are processed.